The sandbox tests are padded: several check the same behaviour twice or assert things that other tests already cover. In the config-exec test, for example, a binds file and a looping file are written separately. Trim the redundancy so each test states its point once and stays quick to read, with no loss of coverage.

The exec test in HostTest does two separate things now. It writes binds.cfg with a CRLF ending, a comment line and a blank line, loads it through console.loadCfg, and checks the resulting binds. Then it writes loop.cfg and checks that exec stops after `said` reaches 8, and that the log contains the nesting message. The binds part mostly exercises line parsing: comments, blanks and CRLF. The loop file can cover that on its own if I give it a leading comment, a blank line and a CRLF ending on the exec line. If the CRLF were not stripped, "loop.cfg\r" would probably fail to load and the count would not reach 8. So one file pins both parsing and depth.

Because there is no longer any earlier output in this test, I can tighten Contains to ElementsAre. The log must then hold exactly the one "exec: too deeply nested: loop.cfg" line. That also proves the comment and blank lines log nothing, which is a stronger check than before. The other trims are of the same kind: a now-unused ElementsAre using-declaration, unused Sandbox.h, sstream and TempDir includes, a redundant size assertion and a duplicate cvarOrder check. Each still needs a compile to confirm nothing depended on those includes.